When the command line hands the finished URL to xdg-open and no handler is available, xdg-open prints the URL, password included, to the terminal's standard error. It then exits with status 3, and the command line still reports success with exit status 0. The opener and any handler it starts also inherit the terminal. The opener should never write the URL to the terminal. A failing opener should be reported, without the URL, with its exit status, a pointer to --print, and exit status 1. An opener that keeps running because its handler is still open must not hold up the command line.

Today TerminalDesktopServices::openURL calls QProcess::startDetached with the opener and the encoded URL, and reports only a failure to start it. Once xdg-open is launched we know nothing about what it does. Its answer is never seen, so a failure leaves m_exitStatus at 0, and its standard streams are the terminal's. That is the cause of the problem: xdg-open with no handler echoes the URL to standard error and exits 3. The user sees the password on screen and still gets a successful exit.

Closing the streams alone is not enough. A detached start with redirected files would keep the URL off the terminal, but we still could not tell a failure from success. Simply waiting for the opener to finish is no good either. xdg-open runs the handler it finds until that handler ends, so a browser or client it starts could keep the command line waiting indefinitely. My plan is to create a QProcess on the heap and point its stdin, stdout and stderr at QProcess::nullDevice(). I start it, and if waitForStarted fails I delete it and keep the existing "could not start … --print writes it instead" message. Otherwise I wait a short, fixed time, a new constant openerAnswerMs of 1000 ms in the header. An opener that ends within that time has answered. One still running has handed the URL on and is left alone.

An opener that ends with a crash or a non-zero code counts as a failure. I report "xdg-open could not open the URL (exit status N); --print writes it instead" and set m_exitStatus to 1. The status is -1 when it was not a normal exit. I share the trailing "; --print writes it instead\n" between both messages so they stay worded alike. Deleting a QProcess kills a process that is still running, so the one left running must not be deleted. I keep it in a static pointer, s_runningOpener, documented as never killed. The header then needs a forward declaration of QProcess. The comment on exitStatus must now say it also turns 1 when the opener fails to open the URL, not only when it fails to start.

The edge cases follow from that. Redirecting stdin to the null device also keeps a handler from reading the terminal the command line leaves behind. An opener that answers quickly with status 0 must leave no output at all and exit 0. The exit status only looks at the opener itself, so a handler that fails later is not something we can report.

The test becomes data-driven, with a script column for the opener's body, where "$1" is the URL, plus the expected exit code and error text. There are four rows. "No opener" has an empty PATH directory and expects the could-not-start message and exit 1. "Opener fails" imitates xdg-open by echoing the URL to stderr, writing it to a file and exiting 3. It expects exit 1 and the exact new message, which proves the echoed URL never reached our stderr. "Opener answers" expects exit 0 and no output. "Opener keeps running" records its pid, writes the URL and execs /bin/sleep 30. It expects exit 0 and no output, which shows we did not wait it out.

Each row compares standard error and standard output separately, because nothing of the URL may appear on either. When a script exists, the test waits with QTRY_COMPARE_WITH_TIMEOUT until the file beside the opener ("$0.opened") holds connectionURL. If a pid file exists, it sends SIGTERM to the sleeping opener and checks that kill succeeded, so the test does not leave it behind.